The height-map code finds the grid cell under a point, and the corner heights of that cell, in two places that have been written out separately: the surface query that returns the height and normal under a point, and the sphere-versus-height-map contact test. Each holds its own copy of the usability checks, the orientation and origin arithmetic, the bounds test and the corner lookup. The copies can drift apart. The wanted outcome is one shared, documented way to find a point's cell and its lifted corners, so both callers agree exactly and behave as they do today.

At the moment, SurfaceUnder and SphereHeightMap each check that the map is usable and has positive sizeX and sizeZ. Each builds the cell sizes, unit X and Z axes from the orientation, and an origin offset by half the map less two cells. Each maps the point into cells as fi and fj, rejects it unless fi and fj are above -1 and below width-1 and height-1, truncates to i and j, and lifts corners from every third byte of pixels scaled by heightScale/255. One small difference is that SphereHeightMap gets its orientation from the second shape, while SurfaceUnder gets it from the map cast from the collider's shape. These are probably the same object.

I'll move the whole lookup into a shared CellUnder, declared in the common header. It fills a small HeightMapCell that holds the map pointer, origin, axes, cell sizes, i, j, fi and fj, and has a Corner method. I'm choosing a struct over a function that just returns i and j because both callers need the corners afterwards, and the corner arithmetic needs origin, X, Z and the cell sizes. Keeping those together stops the lambdas from rebuilding them. In each caller the corner lambda stays, as a thin wrapper over cell.Corner, so the plane and diagonal code below it doesn't change. The comment about truncation towards zero and the far corner moves into the header.

Truncation with fi just above -1 still gives i equal to 0, and the bounds test stays exactly as it is. A test should check that the height and normal SurfaceUnder returns, and the sphere contacts, are unchanged for points inside cells, on a cell's diagonal, near the -1 and width-1 edges, and for unusable or zero-sized maps.